When a game file, data file, saved game or results file cannot be found, read or written, the message names the file by its raw internal path string, exactly as the program holds it. This is not the form the user would recognise or type, so it is hard to tell which file is meant and where to look for it. Every message that names a file or folder, in saving, opening and replacing saved games and elsewhere, should show the path in the same user-facing form.

In this file, SaveGame reports a failed batch commit by appending batch.FailedPath() to "Write error on file ". OpenGameFile builds "File not found: ", "Cannot read file " and "Cannot open the saved game …" messages from the raw path argument. ReplaceFileQuestion appends the raw path to its prompt. The other path-naming messages across the project follow the same pattern. The cause is the same everywhere: text meant for display is built from the string used for file system calls.

I want one display conversion in the platform path code, sys::ShownPath, and I apply it only where a path goes into user-visible text. I do not normalise paths at the point they are built, because FileExists, ReadFileLines, the batch code and DirectoryOf must keep working on the real string. Converting only at display time keeps the change safe. For the recovery message, I convert the undone file names in a copy of the BatchRecovery before formatting it, so the original record stays as it is. Where a longer line results, I wrap it in braces and split it. Files that start calling ShownPath need the paths header included.

A test should check that each message still contains its exact fixed wording, such as "Write error on file " or "This file already exists.\rReplace existing file?\r", followed by ShownPath of the path rather than the raw string. That matters most on a platform where the two forms differ. It should also check that OpenGameFile still refuses a missing or unreadable file before any quit confirmation.